For a PO script, the picture planner shows a message's source as the raw text in the file, with its escapes still in place (\n, \", and so on). The source beside a rendered picture should read the way the writer means the message: the PO string unescaped, matching what the previewer shows.

Right now PicturePlanner::Plan sets picture_.source from pass.ShowWritten(message.written). That hands over the slice of the file exactly as stored. For most formats that is fine. For a PO entry, though, the slice is the quoted C-style string, so escapes such as \n and \" show up literally in the planned picture's source. The previewer's ReadScript is being changed to pass the written text through script::WrittenText(pass.File(), ...) before ShowWritten. The planner should do the same so that both places agree on what "the source" means.

I will include ScriptReader.h and wrap message.written in WrittenText with pass.File(), so the unescaping is decided per file form and not hard-coded here. Whether WrittenText leaves non-PO text unchanged still needs a check. A test should plan a PO message containing an escaped newline and quote, and expect the unescaped text in source.